The media system header knows about the game's data folder. It forward-declares GamePaths, has a constructor that takes the paths, and exposes the list of effect names. That ties the Qt media layer to game path handling. The media system should only take the effect files the caller gives it, so it stays a plain platform component and is simpler to construct in isolation.

Right now MediaSystem has two constructors. One takes a QStringList of effect files. The other takes a GamePaths and delegates to the first through a helper, effectFilesOf. That helper walks the static effectLiterals list, which is built from media::kEffects, and resolves each entry with paths.fileName. As a result, the media system source includes the paths header and the public header carries an effect-literal accessor that only exists to feed that constructor.

I will drop the GamePaths constructor, effectLiterals and the forward declaration, and keep only the QStringList constructor. The application's startup code then builds the list itself with a small local effectFiles function that maps media::kEffects through paths.fileName. It can pass each name straight through without the QString round trip. The application has to include the header that declares kEffects, and the media system source can drop its paths include. I should check whether any other caller uses effectLiterals or the paths constructor. A test should check that the effect player still receives the same resolved files, in the same order as kEffects.